The implementation file for Quarvel has a file-local helper in an anonymous namespace that only forwards to the chain builder in the shared model code, with the same name and arguments. Readers have to check whether this local version does anything extra, and the duplicated name invites the two to drift apart or become ambiguous. Every method that builds a correction chain (barrel mapping, subpixel correction, inversion, batch and array correction) should clearly use the shared builder directly, with no change in behaviour for any of these calls.

Right now the file opens with an anonymous namespace holding a free function ChainOf(float, const quarvel::Geometry&, const cv::Matx33f&) that returns quarvel::detail::Chain. Its body only calls quarvel::detail::ChainOf with the same three arguments. CorrectBarrelPoint, CorrectPointSubpixel, InvertPoint, both CorrectPoints overloads and InvertPoints each call the unqualified ChainOf(focalZ, StoredGeometry(), keyStoneMat) and pass the result to the matching quarvel::detail routine. The wrapper adds nothing, but because it shares a name with the real function, a reader has to check that it really is a plain forward. It also depends on name lookup picking the local version, and that could become ambiguous or pick something else if lookup rules or argument types change.

I plan to delete the anonymous namespace and have each call site name quarvel::detail::ChainOf directly. I could keep a thin helper and just rename it, or add a using-declaration for quarvel::detail::ChainOf. A using-declaration would still leave readers guessing which ChainOf is meant, and a renamed helper is still indirection with no purpose. Full qualification matches how the file already calls BarrelMapping, CorrectSubpixel, Invert, CorrectPixels, CorrectArray and InvertArray, so the chain builder ends up written the same way as its consumers. The lines get longer, but that cost is small.

There are no edge cases to weigh, because the arguments are passed through unchanged: focalZ, the geometry from StoredGeometry() and keyStoneMat. I do need to check that no other method in this file still calls the unqualified ChainOf, since removing the helper would break compilation there. A compile error would be loud, and unqualified lookup could in principle find some other ChainOf, so a quick grep is worth it. The file already includes model/chain.h, which probably declares quarvel::detail::ChainOf, so no new include should be needed. No header or caller outside this file should be affected, because the helper had internal linkage.

Tests should confirm behaviour is identical. For a fixed calibration, CorrectBarrelPoint, CorrectPointSubpixel, InvertPoint, both CorrectPoints overloads and InvertPoints should return exactly the same values as before. A round trip through CorrectPointSubpixel and then InvertPoint is a good check that the chain is still built from the stored geometry and keystone matrix. Existing correction tests probably cover this already, so a clean build plus those tests passing should be enough.